Keys bound in a frame's accelerator table should run their commands when focus is in a child view. The command should reach the view's handler, as a menu pick would. Keys with no binding should pass through untouched, with no handler run.

Accelerators only matter if the frame's PreTranslateMessage translates key messages aimed at its descendants, not just at the frame window itself. The check needs to use the frame's accelerator table and then route the resulting WM_COMMAND through the usual command chain, so the active view gets first chance. I can't yet say exactly where the present path falls short; it probably skips translation or uses the wrong target window when msg.hwnd is the view. I'll settle that while fixing it. The fixture also has to bind F7 to a command the view handles and leave F8 unbound. I still need to check that its resources do that.

The test builds a WM_KEYDOWN for m_view->m_hWnd with a repeat count of 1 in lParam. For F7 it expects PreTranslateMessage to return true and LastHandler() to be "view". After clearing g_handled, it sends F8 and expects false and no handler run, so unbound keys still reach the window. Separately, the owner reassignment for floating bars is leaving CControlBar::EnableDocking. Where floating bars now get their notification owner still needs a look.